The process-handling code is spread over several namespaces: norvik::psparser for the process table, norvik::signal::numbers for the signal-name table, norvik::kill for safekill and killall, plus separate ones for fuser and the process-family helpers. Callers have to remember which helper lives where, and one routine often mixes three prefixes. All of this should be reachable under the single norvik::proc namespace, so callers write norvik::proc::safekill, norvik::proc::killall, norvik::proc::SIGNAL_NUMBER and so on. Behaviour must not change; only the names by which callers reach these functions change.

Today this file opens norvik::signal::numbers just to define SIGNAL_NUMBER(), closes it, and then opens norvik::kill for everything else. That includes an anonymous namespace with real_sleep, say, warn, signal_label and the Target class, followed by the public _kill_group, _safekill_multipid, safekill_multipid, safekill and killall. Inside norvik::kill the code reaches into psparser for read_start_time, read_state_letter, is_signalable_pid, get_pids_by_name, ProcName and AllowedOwners, and it reaches into signal::numbers for the table in both signal_label and killall. The project is folding psparser, fuser, the family helpers and this kill code into one norvik::proc namespace, so this file has to follow.

The simplest way is to open norvik::proc once at the top, define SIGNAL_NUMBER there, and keep the anonymous namespace and all the public functions inside that same block. The intermediate close-and-reopen goes away. The closing comment names norvik::proc. Every psparser:: qualifier becomes proc::, and signal::numbers::SIGNAL_NUMBER becomes proc::SIGNAL_NUMBER. I keep the explicit proc:: prefix, though it is redundant inside the namespace. It keeps the call sites readable as "this comes from the process table" and matches what the family helpers file does. I could have left norvik::kill in place as an alias or a nested namespace under proc, but that keeps two spellings alive, and the header is being flattened the same way anyway.

Merging namespaces raises the risk of name clashes. The anonymous-namespace helpers (say, warn, real_sleep, signal_label, Target) now live in norvik::proc's unnamed namespace in this translation unit. If any proc header included here declares a norvik::proc::warn, say or Target with a matching signature, lookup becomes ambiguous. I need to check the process_table and related headers for those names. The public names also have to stay unique across the merged namespace. safekill, killall, _kill_group, set_sleep_function, set_pidfd_enabled and DEFAULT_WAIT_TIME should not collide with anything from fuser (whose check is now proc::check) or the family code (start_time, still_running), but that deserves a grep. Calls to the system kill already use ::kill, so losing the kill namespace does not change which function is called.

The header needs the matching change: the SIGNAL_NUMBER declaration and the kill API sit in one norvik::proc block, and the parameter types become proc::ProcName and proc::AllowedOwners. Callers must move too. The init helper's doomedprocess should call proc::safekill and proc::get_pid_lineage. The service helper should build proc::AllowedOwners with proc::SUPERUSER_NAME. The small test driver should use norvik::proc::get_pids_by_name, norvik::proc::check and norvik::proc::safekill. Any other remaining norvik::kill::, psparser:: or signal::numbers:: spelling elsewhere in the tree will fail to compile, which at least makes leftovers easy to find.

Nothing in the logic changes. The pidfd and start-time checks in Target, the zombie probe in _kill_group, the signal parsing in killall (stripping dashes and whitespace, upper-casing, dropping a leading SIG, then looking the name up in the table) and the immune-pid handling all stay as they are. The only thing that moves is the scope they are declared in.

A test should mainly pin down that the renamed entry points still behave as before. proc::SIGNAL_NUMBER should still map TERM and KILL to their numbers. killall should accept "-TERM", "SIGTERM" and a numeric string and reach a spawned child. proc::safekill, called with a short wait on a named test process, should return 1 once it is gone and 0 when no match exists. Building every caller is itself part of the check.